The colour slot table and the INI routines pick their own way of reaching the disk, so tests and benchmarks cannot hand them a counting or fault-injecting file layer. The file system should be passed in explicitly. The "file is gone" failure message should also read as a proper sentence.

The save fault test fixture holds a default-constructed `ColourSlotTable`. Once the table takes its file system as a constructor argument, the fixture has to own a real one and pass it in. I declare the file system member before `table`, so it is built first and destroyed last; the table probably keeps a reference to it. As a default member initializer it needs brace syntax (`table{files}`), because parentheses are not allowed there. The benchmarks and the hostile-file tests need the same change, and `GetINISectionNames` callers now pass the file system as well.

The failure reported when the file is deleted between load and save probably now starts with a capital letter. So `FileDeletedAfterLoadIsNotCreatedAnew` must expect "The file is gone" together with "deleted". The rest of that test stays as it is: the save returns failure, there is exactly one failure message and no "INI file saved", and the file is not created again.